The settings form shows the wrong value for IPv4 host settings. Right after a host name is set, and before the next start, the field shows a placeholder address instead of the name. Saving the form again then loses or overwrites the setting. The form should show the host exactly as it was entered.

Today host_value treats the two address kinds differently. For an IPv6 host it returns the stored text in host.name. For everything else it calls param_host_text(&host, 1), which probably formats the resolved address. That address stays 0 until the next start, so a freshly entered name comes back as a zero address or blank. A zero address written back on save overwrites the name, and a blank field clears the setting, as the comment already warns for IPv6. The fix is to stop depending on resolution and always show the stored text, whether it is a name, an IPv4 literal or an IPv6 literal.

The one special case is a stored "0.0.0.0". I map it to an empty field so an unset host does not show as a literal zero address. I need to check that strcmp is declared in this file. I should also check whether param_host_text is still used anywhere else.

A test should set a host name, render the form before a restart, and see the name. It should also check that an IPv6 literal still round-trips unchanged, that a "0.0.0.0" or unset host shows empty, and that saving the untouched form keeps the setting.